When a surface is sized so large that its backing image cannot be held, painting the view lets an exception escape from the paint handler, which can take down the application. The view should still paint, showing just the surface's back colour, instead of crashing.

SurfaceView::paintEvent fills the widget with the surface's resolved back colour. It then asks m_surface->image() for the backing image and draws it at the surface's pixelSize if the image is not null. For a very large surface, image() probably throws, most likely std::bad_alloc or a similar std::exception when it allocates. Nothing catches that here, so it leaves a Qt event handler, which Qt does not support and which usually ends the process.

I am wrapping only the image fetch and the draw in a try block that catches const std::exception &. The back-colour fill stays outside it, so the widget still shows the back colour when the image fails. That needs the <exception> include. The other option is to make image() return a null QImage on failure. The null check here would already handle that, but it changes the surface's contract for every other caller, and I'd need to look at those first. Keeping the guard at the paint site is the smaller change. A test should make a surface too large to allocate, trigger a paint, and check that nothing throws and the view shows only the back colour. A normal surface should still draw its image.